A placeholder mark in the expression field (a space followed by U+20DE) shows up as whatever square the font draws for the enclosing character. That square is wider than the space it sits on and reaches over the character before it, such as the brace in `\frac{x}{ ⃞}`. Its look varies from font to font, and a click on the neighbouring brace can select the blank by accident. Each blank should appear as a clear box that is as wide as a square and stays between its neighbours. Only a click on that box should select the blank. A click just beside it should place the caret as usual. Blanks should look the same wherever they appear, including the palette buttons and the placeholder warning dialog.

Today the field leaves the mark to the font. `placeholderAt` works out what a click hits from that drawing. It finds the block under the point and adds the scroll bar offsets to reach layout coordinates. It walks the line that contains the point and, for each mark from `placeholdersWithin` on that line, builds a box. The box runs from the caret before the mark to the caret after it, using min and max of `cursorToX`, at the line's height. It is then widened by the raw-font bounding rect of every glyph in the mark's glyph runs. So the clickable area is exactly as sloppy as the glyph. Wherever the font's square spills over the brace, a click on the brace counts as a click on the blank.

The cause is that the shape comes from the font's combining glyph, not from the field. I can't fix the hit area without fixing the drawing, because the two have to agree. The tests already measure the "drawn box" as whatever pixels the square changes. I want the field to draw the blank itself: a tinted box inside the space that belongs to the mark.

I'll put this in one object the field owns, `marks_`, with two jobs. It paints the boxes, and it answers which mark starts under a point. That way drawing and hit-testing come from the same geometry, and I can't drift them apart again. `paintEvent` calls `QTextEdit::paintEvent` first. Then it opens a `QPainter` on the viewport and lets the layer paint on top. `selectPlaceholderClicked` asks `marks_->slotAt` instead of the old method, so the button and modifier checks and `setSelection(*start, kPlaceholderMark.size())` stay as they are. I could have kept the glyph-union code and only shrunk it to the caret span. But then the visible square would still reach over the brace, and clicks would miss parts of what the user sees.

Some edge cases from the old code must carry over into the layer. It has to handle scrolling, since the old code added the scroll bar values, and marks on wrapped lines. It also has to handle right-to-left text, where `cursorToX` before and after can come in either order. Painting after the base paint means the box is drawn over the text. I still need to check that the caret and selection stay visible on a blank, and how the tint looks in dark palettes. Keeping the box "between its neighbours" probably means the mark's space has to be widened to a square's width. That part lives in the layer or the highlighter and still needs a look.

In this file, I drop `placeholderAt` and the includes only it used: `QGlyphRun`, `QTextLayout` and `QScrollBar`. I add `QPainter` and the layer's header in place of the placeholders header. The field's header gets the forward declaration, the member and an updated class comment, and loses the old declaration. The same look should reach the palette buttons and the warning box's label, through small shared helpers in the editor.

The tests should pin the new contract. The drawn box becomes the tinted pixels within the caret's span, plus a one-pixel outline around them. Single and double clicks anywhere across the caret span or that box must select the whole mark, and typing then fills it. A new case should click just beside a blank, for example on the preceding brace, and assert that the caret lands there without selecting anything.